The undo history today stores only text snapshots and the deltas between them. When the editor works on a list of spectrum blocks rather than plain text, undoing an edit would mean serialising the whole block list to text and parsing it back, which costs time and memory on large lists. The history should be able to keep a block-list state directly, sharing the block data with the live list. It should still trim old entries, report current state and memory use correctly, and work alongside text entries.

Right now Tundolist builds each entry from a text snapshot. Entries after the first are held as deltas against a base. Trim keeps the history within range_ by making the second item whole, so it no longer depends on the first, and then dropping the first. GetCurrent always fills state.text through GetText, and RebuildText reconstructs text either from newest_ or from the delta chain. HeldBytes counts each item's delta and its selection values. None of this has any way to hold a block list.

I plan to add an entry kind that carries a shared_ptr to a const TBlockListImage. Sharing the pointer avoids copying block texts or data, which the live list and the other states already own. Adding one works like adding a snapshot. Any redo tail past position_ is truncated and the item is pushed. Because the last item is now a block image, the cached newest text and its anchors are invalidated. Then it trims, stores the focus and selection, and moves position_ to the end. In GetCurrent, an image item returns the image and not text, and RebuildText clears the output for such items so nothing tries to walk deltas through them. In HeldBytes I count the image vector's capacity times sizeof(TSpectrumBlock) and nothing for the shared texts. That is probably an undercount, but it avoids double-counting memory the list owns.

Trim needs care. When items_[1] has no base, it is already whole, either a literal text or an image, so the first item can simply be erased and position_ decremented if it is above zero, with no rebuild through spare_. This probably also depends on the Tundoitem and TUndoState fields plus the header declaration, which still need a look. Tests should cover mixed sequences: text, then image, then text. Undo to the image should give it back intact. Trimming past image entries should keep position_ valid. After an image is added, the next text edit must not use the stale newest_ cache.